The simulated player's AVTransport handles only one queue edit, clearing the whole queue. A controller that removes a single track, reorders tracks, or saves the queue gets an "Invalid Action" fault, so those features can't be tested against the simulator. When tracks are added to the queue ahead of the one that plays, the transport keeps its old index, so playback seems to jump to a different track. The simulator should accept these edits like a real player. The playing track should carry on wherever it ends up. If that track is removed, the next one should take over.

At present answerTransport lists its accepted actions in one static string list, and RemoveAllTracksFromQueue is among them. That action clears group.queue, bumps queueUpdateId and calls transport.queueCleared. Anything else that edits the queue falls out as a 401 "Invalid Action". AddURIToQueue inserts tracks at the requested position and bumps the update id, but it never tells the transport. If the transport plays from the queue, its index still points at the old slot. After an insertion before or at that slot, it points at a different track.

I'm grouping the edits (remove one, reorder, remove all, save) behind an isQueueEdit predicate and a single answerQueueEdit handler. Keeping each in its own branch of answerTransport would make that function much longer, and the edits share concerns: the group's queue, the version check, the update id, and keeping the playing entry. So RemoveAllTracksFromQueue leaves the command list and goes to the new handler, and the validity test accepts anything isQueueEdit knows. The transport gains queueIndex, queueTrackMoved and queueTrackRemoved so the handler and AddURIToQueue can keep playback on the same entry. For AddURIToQueue, the shift applies only when the queue is the source, the queue had entries before the insert, and the insert position is at or before the playing index. In that case the index moves by the number added. An insert into an empty queue has no playing entry to preserve.

Tests should cover each edit leaving the queue in the expected order, the playing track staying put or moving to its successor when removed, and a stale update id changing nothing. Events should also report the new QueueUpdateID.